The GUI tests poll for conditions through more than one helper. Playlist, transport and panel fixtures call a WaitUntil member, and the D-Bus remote tests also use a separate WaitForBus for bus messages. These helpers do the same job: spin the event loop until a predicate holds or a timeout passes. Keeping several copies across fixtures invites drift in their timeouts and event handling, and a new fixture has to pick one or write another. I want every test, playlist load tests included, to wait through one shared helper with the same call shape and optional timeout.

In this playlist-load fixture, WaitLoaded wraps WaitUntil with a 60000 ms limit while the load slices come in. The tests also call WaitUntil directly, with its default timeout, for the first rows to appear after LoadPlaylistFile and for the resume file es.xes to hold the finished list. Other fixtures do the same. The remote-control tests also call WaitForBus when they wait for Seeked or PropertiesChanged messages. Each of these is probably a per-fixture member. That is the duplication I want to remove: one condition-polling routine, shared by all the test files.

I am moving to a free helper, wait_until, in the shared test support code, next to pelu::test::write_file and garbage. The other route would be a common base fixture that owns WaitUntil. A free function is lighter, because the remote tests' bus fixture and the form fixtures do not need a shared base. Most callers pass only a predicate, so wait_until needs a default timeout. Explicit timeouts must pass straight through: 60000 here, kAutosaveDelayMs + 2000 for autosave, and 2000, 3000 and 5000 elsewhere. I still need to check that WaitForBus did nothing special for D-Bus delivery. If it did, wait_until has to process events in the same way, or the Seeked and PropertiesChanged waits could turn flaky. Its default timeout should also be long enough for those callers.

In this file the change is only renaming calls, including inside WaitLoaded. The predicates stay as they are, including the one that catches a half-written es.xes in a try block. After the old members are removed, the build will catch any missed caller. The tests that must keep passing are the slice-loading test and the clear, reload and close cancellation test. They show that the shared helper still runs the event loop between checks.